With a very large folder list, about a million rows, the file list freezes the window each time its contents are rebuilt. The view lays out every row after each reset of the model, which takes a fifth of a second or more. The list should refill without that stall. It should still look and act as an ordinary list: whole rows selected and framed, no grid, the same columns and header behaviour, and the Folder column still reachable.

The file list view derives from QTreeView. It answers whether a row is selected from the model's per-row flags by overriding drawRow. A tree view walks every row after a model reset, and that walk is what freezes the window for huge lists. Rows here have one fixed height and no children, so a QTableView with a fixed vertical header does the same job without that walk. Making it look like a list takes several settings. The grid, word wrap, tab navigation and corner button are turned off. The header is left-aligned and movable, except for the name column, and does not light up with the selection. Row height is worked out from the style and refreshed on font, style or icon-size changes. Because a table paints cells and not rows, a cell delegate takes over drawRow's role. It reads the row flag and drops the per-cell focus frame, and it also middle-elides the Folder column. Tree-view key handling has to be replaced, with Home/End going to rows and Left/Right scrolling.

In this test file, pane.View() now returns a TFileListView, so header() becomes horizontalHeader() and the QTreeView reference becomes TFileListView. The existing tests stay meaningful. One checks that column widths follow the font and that every column shows at WidthShowingEveryColumn(). The other checks that the media columns start hidden and can be switched on from the header.